The `bench_sql_query --file DATA.parquet REPS QUERY...` mode prints only the best and median wall time for each query. On a loaded machine that wall time moves too much to compare one build with another. It also hides what the suite actually pays: the suite does one warm-up and three runs, so the first calls matter, and they include the cost of touching memory the process has not used yet.

I want each query's report to also show the first few calls individually, plus the median processor time across all threads and the median number of minor page faults per call.

Right now `run_on_file` loads the Parquet file once and runs each query `reps` times, timing each `execute_sql` call with `steady_clock`. It then sorts the vector of milliseconds in place and prints `ms.front()` as the best and `ms[ms.size() / 2]` as the median, together with the row, block and output counts. Wall time is the only measure. The header comment suggests running under perf stat to get a figure that does not depend on load, but that only gives a total over the whole process, not per call.

The group-by work around this benchmark is about memory. Scratch buffers are meant to reuse pages from a recent call, and the partition road sizes its tables inside the task that fills them. To judge that work I need two numbers per call. The first is minor faults, which come straight from `getrusage(RUSAGE_SELF)` and its `ru_minflt`. The second is processor time summed over all threads. For that I plan to use `cpu_seconds()` from `bench_clock.h`, which I expect measures process-wide CPU time, though I should check. Neither number drifts much with background load, unlike the wall clock. I read both before the `t0` timestamp and again after `t1`, so the wall time itself stays as it is.

I also want to see the first calls in their original order, because the suite runs short sequences and the warm-up call is exactly where the page faults pile up. This is why I can no longer sort `ms` in place. I take the best with `min_element` and compute medians with a small `median_of` template. That template takes its vector by value and sorts the copy, so `ms`, `cpu_ms` and `faults` stay in run order and remain index-aligned. The median keeps the same upper-middle element as before. I show at most four first calls, using `std::min` with `ms.size()`, so a run with `reps` of 1 to 3 prints what exists and never reads past the end. The `reps` value is already clamped to at least 1, so `median_of` never sees an empty vector.

Each first call is printed as wall/cpu/faults through a small `snprintf` helper with a fixed 64-byte buffer, which is ample for two one-decimal numbers and a long. The line is now long, so I print the query text on its own line and put the statistics on an indented line below it. Anything that parses the old single-line `best … median …` format probably needs a look. The CPU and fault entries are pushed before the `r.ok()` check, but an error returns straight away, so those entries are never used. I need to include `<sys/resource.h>` and `bench_clock.h`, and I have to rewrite the header comment to explain what the new figures mean and why they are there.

This is a benchmark tool, so there is no unit test to add. To check it, I can run a query with a small `reps` value such as 2 and confirm that exactly two first calls appear. I should also confirm that the first call shows more faults than later calls once scratch pages are being reused, and that the best time is never larger than any of the first calls listed.